The compile page hardcodes its Chinese labels with QStringLiteral: the target-system group, the Linux and Windows ebook radio buttons, and the tooltip shown when wine is missing. Because they bypass the app's usual user-facing text path, they can't be translated or changed like other UI strings. They should go through that same path so the page matches the rest of the interface.

CompilePage::buildOptionsPage builds the "目标系统" group and the Target_linux and Target_windows radios from QStringLiteral literals. Vcompile_fileChange does the same for the reason text it sets as runeBook's tooltip when a Windows target is chosen and WineProgram() is empty. Those literals are baked in, so they skip whatever lookup or translation the project applies to other visible text. I'll route each one through uiText, which is probably the project's helper for user-visible strings and is likely already used elsewhere in this file or shared code. I still need to check that it is declared where this file can reach it. Calling tr() directly is the other option, but it would split the UI text across two mechanisms.

Object names like "Target_linux" stay as they are, since they are identifiers and not shown to users. The empty QString() branch of the tooltip stays too. A test should check that with the untranslated default, the group title, both radio labels, and the no-wine tooltip still show the same Chinese text, and that runeBook is disabled exactly when the target is Windows and wine is missing.